The helper that fills a test file with every kind of record still stores and reads back its hourly series through the long positional time-series store and retrieve calls. Meanwhile, the compressed series in the same function already uses the struct-based store form. Please move the remaining calls onto the named-field interface, as the other test call sites are being moved. That keeps the helper readable, keeps it consistent, and stops it depending on argument order. The records it writes must stay the same.

Today storeEverything writes a 1HOUR series with ZSRTS, passing path, date, time, count, data pointer, units, type, a literal 0 plan and status by position. At the end it calls ZRRTS, which needs a pile of locals: units, type, an offset, an in/out count, and a status reset to -1. The same function already fills a TsStore for the compressed 1DAY series. So the named-field store path exists, and this helper mixes two styles. With positional calls it is easy to swap arguments without noticing, and the ZRRTS locals exist only to satisfy the signature.

I'll switch the hourly store to ZSRTSX with designated initializers for path, date, time, nvals, run.values, units and type. I'll leave plan out on the assumption that it defaults to 0, which matches the literal passed now; I should confirm that default. The read-back becomes ZRRTSX with date, time, a capacity of values.size(), the values buffer and quiet set, filling a TsRetrieved. That drops the units, type, offset and count locals. The result was never checked here, so nothing downstream depends on those locals. The status variable still feeds the later ZWRITX and compressed calls, so it stays. Only the -1 reset before the read goes away. I picked quiet on the guess that it silences reporting the old call may not have printed, and that should get a look. For verification, whatever test consumes this helper should see the same set of records and the same values, with capacity matching the stored count so nothing gets truncated.